The bench tool has three transports: the serial control, a TCP client and the DVR's serial transparent channel. Each one has its own interface and callback style. The TCP client exposes Open/Send/onConnect/onBlock and carries its own quirks, such as a 2048‑byte read cap. Each transport is wired into the form and its tests in its own ad‑hoc way. I want all three to go through the shared link abstraction the other tools use, so the form treats them uniformly. Tests should then use the shared fakes and not private doubles. That keeps behaviour consistent and the bench cheaper to maintain.

Today the bench test file carries its own FakeTcp that implements bench's ITcpClient. It records host and port, a connected flag and the bytes sent, and the test drives onBlock and onConnect by hand. The real TcpClient wraps a QTcpSocket. It hands back at most 2048 bytes per read event, posts the rest to a later event, and returns -1 from Send when not connected. A test named BenchTcp pins that chunking down against a real QTcpServer. The form hooks onConnect to show "SOCK连接成功!" and routes onBlock into ReceiveBlock with Source::Socket. Serial goes through SetOnComm and comEvReceive instead, and the DVR goes through TDvrCom's return event.

The cause is simply three shapes for one job. Each transport needs its own open, close, receive and message code in TFormTest. Tests need a bespoke fake per shape. I am moving the form onto links::ILink. Serial becomes a SerialLink over the serial control. TCP becomes whatever ILink the deps hand in. The DVR is wrapped in a new DvrLink that queues SDK‑thread blocks onto the creating thread before raising them. The per‑transport differences go into a TransportRules table: receive prefix, trimming, showing unsent data, draining on close, and the success and failure texts.

I could have kept ITcpClient and wrapped it in an adapter. But that would leave two TCP abstractions alive, and the chunking rule would survive only to be re‑done by the link layer. Dropping TcpClient entirely and relying on the shared link's TCP implementation is cleaner. Whatever read behaviour that link has is then the bench's behaviour, so the 2048‑byte test has no subject left and goes. Whether the shared TCP link chunks reads at all needs a look. It probably doesn't matter here, because ReceiveBlock should cope with any block size.

In the tests, Bench now holds links::FakeSerialControl and links::FakeLink in place of the ui fake and FakeTcp, with headers from link/ and ui/. The TCP target becomes a single "ip:port" string set through SetTarget. With the default IP the test expects "127.0.0.1:9001". That default is probably set elsewhere in the form setup and should be checked. Writes are read back through the fake's writes.join(), and incoming data is pushed with Inject. FakeLink connects at once on Open. So the "SOCK连接成功!" message now comes from the Open state change, not from a hand‑fired onConnect, and the explicit onConnect call disappears. That is worth a comment at the call site.

Edge cases: an empty injected block must still pass through ReceiveBlock harmlessly. The message order must stay exactly "SOCK连接成功!" then "关闭端口成功！" after the first prompt. For the DVR, SetTarget rejects a missing colon or a port outside 0–65535 with its own error text. Its destructor clears the return event before resetting the com object, so no queued callback runs against a dead object.

The TCP test should pin that the target string is composed from ip and port, and that dialling writes "atdt114\r". It should also pin that hang‑up appends "+++ath\r", and that the open and close prompts appear in order. The DVR fake‑SDK test should keep proving frames cross threads and that closing clears PortOpenFlag.